Stream positions exchanged during reconnect break once a stream passes 2 GiB. The offset frame carries a signed 32-bit position, and the client rejects a negative one. Long-lived sessions should reconnect correctly however many bytes have flowed. The wire format stays 32 bits, carrying only the low bits, and each side recovers the full position from what it already knows.

Today BuildOffsetFrame takes an int32_t, and the server casts player->offset_out to int32_t to fill it. ReadPreamble reads a signed value and treats position < 0 as a bad preamble, so any stream past 2^31 bytes fails to reconnect. The server also stores the client's uint32_t bytes_sent into an int32_t offset_in, and it uses offset_in < 0 to mean "preamble not read yet". Widening the frame would change the protocol. Instead I keep 9 bytes and write the value as uint32_t. The header comments should say the frame and ConnectInfo::bytes_sent carry only the low 32 bits. Positions become int64_t in memory, and the receiver rebuilds the full value from its own nearby position.

The sign bit can no longer mark unread sockets, so an explicit preamble_read flag is needed. Tests should cover positions at the sign bit, across the 2^32 wrap, several wraps on, the farthest points ahead and behind, and never below zero. They should also check that a frame whose low bits have the high bit set encodes byte-for-byte.